The memo dialog does not give back the text it was given. A non-breaking space comes back as an ordinary space. A line separator comes back as a line feed. Carriage returns ("\r\n" or a lone "\r") come back as plain line feeds. This silently changes addresses and units, such as "г. Москва" or "5 кг", and other stored text, even when the user never touches it. Unedited text should return exactly as given. After an edit, characters the user did not touch should keep their original form.

Today text() returns the document's toPlainText(). That call turns non-breaking spaces into spaces and line separators into line feeds. setPlainText() also stores carriage returns as paragraph breaks, so "\r\n" and "\r" come out as "\n". Any such text the dialog merely displays is therefore altered on the way back. Using toRawText() alone would keep the non-breaking spaces and line separators. It would still leave paragraph separators where the carriage returns were, and those cannot be turned back into the original CR or CRLF. So I record two things in setText(): the given string, and the document's raw text right after loading it. If the raw text is still identical when text() is called, nothing was edited, and I return the given string exactly. Otherwise I take toRawText() and replace QChar::ParagraphSeparator with '\n'. That keeps every untouched non-breaking space and line separator as it was.

The limitation is that an edited document reports all its paragraph breaks as line feeds, original CRs included. I document that next to text() in the header. The round-trip test gains rows for a non-breaking space, mixed CR LF and lone CR, and a line separator. A separate test appends text containing "\n" at the end of an edited document. It checks that the existing NBSP and U+2028 survive and that the inserted newline comes back as "\n".